On a larger screen, loading a picture also fits it to the screen's scale right away, which takes milliseconds per picture. Most pictures the game loads are replaced before anyone sees them, so that work is wasted. Loading should stay cheap, with the fitting done only for pictures that actually get shown.

Today decodeForScale decodes the design's picture and then immediately fits it to the screen. It uses the larger set's QOI bytes when there are any and falls back to the design enlarged. So every loaded Picture already has its screen size in width and height. I want to keep only the design picture at load time, and have the larger bytes, set and scale stored with it. The fitting then happens once, on first request, guarded by a once_flag so concurrent callers share one result. That leaves Picture's own width and height at design size. Anything drawing pixels must now ask for the fitted version instead of reading the Picture directly. That includes this SDL pictureTexture, which caches a texture per picture, and the window icon path in another file.

Storing the fitted copy inside the Picture, rather than caching it in the backend, keeps the texture cache key unchanged. It also lets tests and other callers get the same fitted result. Edge cases: at set 1 and scale 1.0 nothing is deferred and the picture is returned as is. An unreadable larger set still falls back to the enlarged design. A damaged design still fails the same way on every screen. Tests should check that the layout size stays at design size, that the shown size and pixels match the old eager results, and that repeated requests return the same object.